The line pipeline decides in two places whether the rule scan marks a line: in the fast loop over all-ASCII reads and in the check used for other lines. The same hit-cursor and first-byte test is written out twice. The ASCII carriage-return trim and length clip is also written out again in the slow path. Copies like these can drift, so the two paths could pick different lines. I want one definition of each rule, used by both paths, with no change in which lines are picked or how their text is cut. Dead overloads elsewhere and some messy formatting should go too.

Today `frame_ascii_lines` works in two passes per batch. After framing, the picking pass decides for each line whether it goes to `picked_`. When scanning, it advances the member `next_hit_` past hits before the line's start. It picks the line if the next hit falls before the line's newline, or if the line is non-empty and its first byte is in the scanner's `line_starts()` table. `is_candidate` repeats the same cursor walk and the same two tests, then adds the caseless non-ASCII case. `add_line` trims trailing '\r' by hand and clips to `FRAME_TEXT_MAX_BYTES`, which is work `ascii_text` already does for the fast path. These are three copies of rules that must agree.

I want a small inline helper that takes the hit vector, a cursor by reference, the 256-entry start table, the data pointer and a start/end pair, and returns whether the line is marked. Both call sites can pass the same shapes. In `is_candidate` the start is `raw.kept.data() - chunk.data()`, so `chunk.data()[start]` is `raw.kept.front()`. Gathered lines return true before that point, so `kept` does point into the chunk there. The empty-line guard becomes `end > start`, which matches `size > 0` in the loop and `!raw.kept.empty()` in `is_candidate`. I hold `starts` as a pointer to the `std::array` rather than a raw `bool*`, so the helper gets the table with its size.

In the hot loop I copy `next_hit_` into a local and write it back once after the pass. Then the compiler need not assume the member aliases something written in the loop, such as the `picked_.push_back`. That keeps the cursor in a register, which is the point of splitting the passes. The write-back has to happen before the `gather` branch, because `take_line` calls `add_line`, which reaches `is_candidate` and reads `next_hit_`. It also has to happen before anything else that consults the cursor. I mark the helper always-inline so the fast path pays nothing for the indirection. I keep `every` short-circuiting ahead of the scan test, so the cursor is untouched when every line is picked, as before.

For `add_line` I call `ascii_text` and take its size and clipped count. That is only right if it trims every trailing '\r' and clips at `FRAME_TEXT_MAX_BYTES` with a saturating count, the way the hand-written code does. I need to read `ascii_text` once to confirm this before relying on it. The comment on `frame_ascii_lines` also needs rewording so it says why the passes are split.

The other cleanups ride along. The `LineSplitter::feed` overload that takes precomputed newlines, and the `NoiseState::remember_seq` overload taking a `PendingEvent`, look unused now. I will remove them and their `<span>` include, and let the build confirm nothing calls them. The `add_line` signature's odd indentation and a few long lines get reflowed.

Tests should pin down that the picks do not move. That means a line containing a hit, a line whose first byte starts an anchored rule, and an empty line that must not index the table. It also means a hit sitting exactly at a newline, which marks neither that line nor the next. I want a read whose batch ends in a gathered over-long line, so the cursor hand-off between the loop and `is_candidate` is exercised. The tests should check that ASCII text with trailing '\r\r' and text past the frame limit come out the same through `add_line` as through the fast path. The caseless non-ASCII candidate case should still hold.